In the sign boxes, a sign the box refuses because it is already full with nothing selected is still reported as accepted, so the focus jumps to the next box. Only a sign that actually enters the box should be reported and move on.

CasellaTesto reports tastoAccettato after a key that its filter (here segnoSchedina) allows. It probably never checks whether the QLineEdit took the character. With setMaxLength(1) and a full box, typing a second sign does nothing to the text, yet the signal fires and the form moves the focus on. That happens, for example, after a click in a focused box clears the selection. Comparing the text before and after the key looks tempting, but it is wrong: with the box selected, typing the same sign replaces "1" with "1", leaves the text unchanged, and must still count. So I decide before the insert. The character goes in if there is room under maxLength or if there is a selection to replace.

The Post box in the editor takes its key whatever is selected and expands it to "Si". Its handling probably differs from a plain character insertion, and I need to check it still reports. The test should type "12" into a one-character box, expect the text "1" and one report, then selectAll and type "1" again and expect a second report.